When the periods window is the active child, the save command does nothing and returns false. Only list, LEQ and graph windows can be saved. Users should be able to export the periods table to a text file the same way they can export the list and LEQ tables.

FileCommands::saveChild picks what to save based on the kind of child window. A list child or a TfrmLEQ child hands its table() to m_text.ExportTableText. Anything that is not a TfrmGraph then falls through to return false, because the comment treats such windows like the control panel, with nothing to save. TfrmPeriods also shows tabular data, so it should follow the same text-export path. I will add one more qobject_cast check for TfrmPeriods, placed next to the list and LEQ branches and before the graph cast. It succeeds only when the result is something other than TextFileCommands::Written::Nothing, just like its siblings.

I need to include tfrmperiods.h. I will also include celltable.h, probably because periods->table() returns a CellTable that ExportTableText takes. I still need to check that TfrmPeriods actually exposes a table() accessor in that form. A test should pin down two things. Saving a periods window must write its table as text. Cancelling must make saveChild return false.